The `up` and `down` command tests configure output through global state. Each fixture switches color off process-wide in `SetUp`, and each command gets a bare output stream plus a background context. That process-wide flag leaks between tests and cannot be varied per test. Every step also waits out the normal on-screen pacing, which slows the suite. I want these tests to drive the commands through the same per-run terminal and runtime setup the commands now take. Color should be controlled per test, and pacing delays should be turned off where the tests only check what the steps do.

Right now `UpTest` calls `console::SetColorEnabled(false)` in `SetUp` and owns a plain `std::ostringstream out_`. It calls `up(core::Context::Background(), last_options_, out_, docker)` and `down(core::Context::Background(), options, out_)`. Color is therefore a process-wide switch, and output is a raw stream with nothing attached about how it should be rendered. The commands now take a runtime that bundles the context with a terminal and step pacing, so the fixture has to build one.

I plan to hold a `test::Screen`, which probably defaults to color off. I keep `out_` as a reference to its `out` stream so existing assertions on `out_.str()` keep working. Resetting between phases becomes `out_.Clear()` instead of `str("")`, as in `LenientDownGoesThroughEveryStepAndClears`. The fixture then gets a `const Runtime runtime_` made from the background context, `screen_.terminal`, and pacing with `minimum_step` and `skipped_pause` both empty. These tests check what the steps do, not how long they stay on screen, so holding each step for the usual minimum only adds wall-clock time. A short comment should say this.

Member order matters. `screen_` must come before `out_` and `runtime_`, because both bind to it during construction. Dropping `SetUp` is fine only if the screen's terminal really disables color by default; I still need to confirm that. The `docker.health` settings stay as they are. The task tests should pin down the pacing itself: a fast step takes at least the minimum under default pacing and finishes quickly when `minimum_step` is zero, so relaxing it here loses no coverage.